Nothing checks that Tab and Shift+Tab in the register-parameters dialog (dlgParRejKvi) move through the fields of each page in the order they appear on screen. A wrong order makes keyboard entry confusing. The dialog needs a regression test for this, matching the checks being added for the other cards and dictionaries.

The test class for dlgParRejKvi covers loading and saving, read-only mode, access lists and opening from the menu. None of its tests looks at the focus chain, so a misordered setTabOrder or a field inserted in the wrong place would pass unnoticed. The same check is going into the dokKVKAR card, the sloSlownik dictionaries and dokSWPRA. For a dialog with pages, the shared helper KolejnoscTabNaZakladkach from KolejnoscTab.h checks every page, and I use that here. I don't want to hand-list the widgets the way the dokSWPRA test does. That would tie this test to the current layout, and the helper already compares the chain against the on-screen order.

The dialog needs real content first, so I use RejestryFixture to create a register with a name, a prefix and a numbering pattern. Then I call SetNumRejestr and RejestrChange so the fields are filled and enabled the way a user would see them. The test should fail with the helper's mismatch description in the message, via QVERIFY2. It should also assert that f.bledy stays empty, so that loading the register raises no errors while focus is walked. The new slot goes in the private slots block and the header goes at the top.